When two copies of the program start the tunnel at the same instant, both can find no daemon running yet and both go ahead. The second one then empties the first one's daemon log and treats its route note as left over from a killed run. Only one bring-up should proceed at a time across copies. Any other copy should be told plainly that another copy is running the tunnel, and it should leave the log, the route note and the daemon alone. Once the first tunnel is torn down, a later bring-up should work normally.

Right now bring_up_tunnel checks for another copy only by trying open_uapi_pipe. If a pipe opens or is busy, it returns in_use() and touches nothing. The gap lies between that check and the daemon actually serving its endpoint. Two copies that arrive together both see no pipe, both start a daemon, and both go on to reset the log and handle the route note as a killed run's. The pipe check can't close that window alone, because the daemon hasn't made its endpoint yet.

So I'll take an exclusive lock on a file in the program folder, using platform::lock_file with TUNNEL_LOCK_NAME. I take it right after the daemon program is found and before the pipe check. If the lock is held, the result is in_use(), the same answer a serving daemon gets. Any other lock failure gets its own message built from os_error_text. The lock has to live as long as the tunnel, so it moves into TunnelHandle::Parts. stop_tunnel releases it only at the very end, after the route note is removed, so nothing of this tunnel remains when another copy may proceed. On an early failure return, the lock presumably drops with the local variable, which is the behaviour I want.

In this file, the test holds the lock itself and runs a bring-up. It checks that the result is TUNNEL_IN_USE and that the log and the note keep their contents. It also checks that the daemon got no requests and that no daemon children exist. Then it releases the lock and checks that the next attempt gets past the lock and sends "set=1". A separate netns test races several copies against a daemon that is slow to serve.